Both debug I/O transports, the channel one and the mailbox one, carry identical copies of the unsupported file-operation stubs: open, close, seek, length, terminal check, remove, time and clock. Each copy has to be kept in step by hand and can drift. There should be one definition of these stubs, shared by every transport, with no change in the values they return.

Today each transport file defines the same stubs. __debugio_open, __debugio_remove, __debugio_time and __debugio_clock return -ENOSYS. __debugio_seek and __debugio_length return -ESPIPE. __debugio_close returns 0 and __debugio_is_terminal returns 1 for handles up to DEBUGIO_STDERR, and both return -EBADF for any other handle. None of these depend on the transport. The only things each transport really does are the read, write and exit paths. A helper in debugio_transport.h would still give one copy per translation unit. A single shared source file with one set of definitions fits better, since these are external symbols. Once the stubs leave the transport files, their <errno.h> include has no use, so it goes too.

The shared file needs <errno.h> and the DEBUGIO_STDERR definition, probably from the transport header. The build then has to link that file next to whichever transport is picked, or the symbols go undefined. A test should check every stub's return value on both transports, including the boundary at DEBUGIO_STDERR versus the handle just above it, and should confirm that linking yields no duplicate or missing symbols.